When another JAM tool marks a message deleted, it sets the deleted bit in that message's header and leaves it out of the base's active count, but the record stays in the base. Our message dump currently lists such a message as an ordinary live one, and its count does not match what that tool stored. The dump should name a deleted message under its own number, with "(deleted)" after the number in text output and a true/false "deleted" member in JSON. The count should leave it out, so the output agrees with what other software sees.

In the JAM base, a read-only Open overwrites ActiveMsgs with the number of index records. ReadIndexRecord bounds the record against ActiveMsgs, and GetHighest adds ActiveMsgs to BaseMsgNum. That makes the stored count drive both the numbering and the reach of the index. A base where other software stored a smaller ActiveMsgs would therefore either be recounted or lose its top numbers. The deleted bit in the JAM attribute word has no common attribute, so the dump cannot see it at all. It prints a plain "Message N".

I want to separate the two meanings. A record count, Records_, becomes what numbering, index bounds, GetHighest, CreateNewMessage and DropPendingMessage use. ActiveMsgs stays the count. On a read-only Open the stored count is kept, capped at the record count, rather than recounted. A new common attribute, maDeleted, maps to jaDeleted so the dump can ask for it. I considered hiding deleted messages from the dump, but that would drop stored data silently. Skipping their numbers would also break the rule that a message keeps its number. The dump instead records a Deleted flag on the view, appends " (deleted)" to the text heading and writes a "deleted" member in JSON for every message that opens.

The dump test runs only for the JAM parameter. It finds the second message's header offset through the index, sets the deleted bit and writes 2 into ActiveMsgs, as the other software does. It then checks that the summary says "2 messages, highest number 4". That pins the count as the stored one while the highest number still comes from the records. It checks that "Message 2 (deleted)" appears, that a bare "Message 2" line does not, and that message 3 is still listed. It also checks that the JSON "deleted" values are false, true, false, and it skips that part when python3 is missing.